Several layered controls, the brightness/speed drop panel among them, each carry their own copy of the same cached-composite paint routine: build an offscreen bitmap once, draw the static content into it, present it, and restore the DC. The copies have already drifted in small ways. I want this behaviour in one shared place, so every control caches, redraws and cleans up the same way.

Today `CTDropBriSpd::Paint` handles the cached composite by hand. It takes the buffer DC from `m_paint`. If `m_composite` exists, it selects it. Otherwise it creates a compatible bitmap of the client size, resets and returns if that fails, selects it, and composes into it: it copies the panel and draws the "x%0.1f" rate label. In both cases it then calls `PresentLayered` and selects the previous object back. `CTDropVol`, `CTDropBox`, `CTBalloon` and `CTButton` repeat this with small differences. The balloon and button create the bitmap in a local and move it in only on success, while the others assign first and reset on failure. The button also draws its caption every frame, after the cached part.

I'm pulling this into a shared helper in a new common header. It takes the cached bitmap pointer, the buffer DC, the target DC, the size, and two callables. It creates and selects the bitmap when it is missing, runs compose only in that case, always runs present, then restores the prior selection. It reports failure so `CTButton` can skip clearing `m_dirty`. I chose two lambdas over a virtual base class because each control keeps its own members and present logic, such as `CTDropBox`'s inline `UpdateLayeredWindow` call. The dirty reset before the call stays as it is. Tests should pin four things: compose runs once until the cache is invalidated, present runs on every paint, a failed bitmap creation presents nothing and leaves no cache behind, and the buffer's original bitmap is reselected afterwards.